Today the printer-port layer reaches the virtual board directly: tests and tools include a platform header for it and call `platform::use_board` to aim port I/O at a board. The port layer should instead know the virtual board only as an optional backend that the program hands it. Programs that have no virtual board should then end with a clear reason when one is asked for. Tests and tools that drive a board should keep working as before.

At the moment this switches test includes platform/portio_vboard.h and calls platform::use_board(*board) after each reset_all(). So the platform layer owns the binding from port I/O to a vboard::Board. I want the vboard side to own that binding. The port layer would then ask for a board only through a backend that was set on it, asking for a K51 or a K52 as KAV5_LINK or the switches choose. Once the backend is a hook, the port code no longer depends on vboard. A program without a board can leave the hook empty and get an error it can understand.

As a result, every test that binds a board needs two changes. It switches its include to vboard/port_backend.h and calls vboard::use_board. It must also put the backend back after platform::reset_portio(), which probably clears the hook, so reset_all() calls vboard::install_port_backend() right after it. The same changes are needed in every other fixture and in the load benchmark that call use_board. The tests should check when the backend gets asked. That happens when the link text names the virtual board, or, with no link text, only when no printer port serves, never under "ppdev", and with the K52 flag taken from the link text or the switches. They should also check that a missing backend or a failed one ends the program with exit code 1 and the reason.